When an output record picks a DVD, VCD or SVCD target but also names a different audio codec, such as mp2, the record's own audio bitrate is ignored. The target's audio bitrate is used instead. For DVD that is 448 kbit/s, which belongs to AC-3 and is more than MPEG audio allows. A record that overrides the audio codec should keep its own audio bitrate. A record that uses the target's codec, or names none, should still get the target's bitrate.

Right now ApplyOutputOptions sets up the target first through ApplyTarget. Later it skips the record's "ab" whenever hasTarget is true, so the target always decides the audio bitrate. That is correct only while the audio codec stays the target's own. Once a record swaps in another codec, the bitrate that came with the target no longer fits it. A DVD target's 448 kbit/s is meant for AC-3, and mp2 at that rate goes past what MPEG audio permits. I'll record the audio codec name from settings_.Codec[skAudio] straight after ApplyTarget, before the record's codecs are applied. Then I'll let "ab" through when there is no target, or when options.AudioCodec is non-empty and differs from that name. An empty codec, or one equal to the target's, leaves the target's bitrate alone. I'm comparing names instead of checking for any AudioCodec at all, because a record that repeats "ac3" should still get 448. Video bitrate handling stays as it is, and the existing test that a target keeps its video bit rate must still pass.

The test should build a DVD/PAL record with AudioBitrate 224000 and loop over the codecs "", "ac3" and "mp2". It should check the audio "b" option: 448000 for the first two cases and 224000 for mp2.